The remote engine's page-level pieces, frames and page navigation, are welded to the concrete browser and engine classes. They include their headers, hold typed pointers to them and go through the engine singleton, and they look browsers up again by numeric id inside command callbacks. That makes them hard to build, reason about or test on their own, and ties every change in the engine class to them. Frames and navigation should depend only on what they actually use from the page that owns them and from the running engine. Behaviour should not change.

Right now RemoteBrowser derives from CefBrowser and CefBrowserHost and holds a forward declaration of RemoteEngine. RemoteFrame stores a RemoteBrowser pointer and calls RemoteEngine::PostUi and RemoteEngine::Get. PageNavigation includes the browser and engine headers. In its command answers for Page.getNavigationHistory and Page.navigate it captures the browser's identifier and resolves it again through engine.FindBrowser. So frames and navigation need the full concrete browser and engine types, even though they only touch a small part of each.

I am going to put two narrow interfaces between them. The first is a page-owner interface that RemoteBrowser implements. It carries what frames and navigation call: Navigate, IsAlive, attached, session, client, main_frame, FrameFor, ForgetFrame, Command, navigation and url. The second is a page-services interface that RemoteEngine implements, with UI posting, log, command sending, id allocation, browser creation and lookup, and session bookkeeping. RemoteBrowser stops deriving from CefBrowser directly and derives from the owner interface. That interface probably extends CefBrowser itself, since frames still return a CefBrowser from GetBrowser and the client callbacks take one. I still need to check that. The members it covers just gain override. The forward declaration of RemoteEngine goes, and the header includes the new owner header. The UiAnswer alias moves off RemoteEngine into the services interface, because the callbacks now take PageServices&.

One alternative is to keep the id-based lookup through a virtual FindBrowser. I would rather capture the owner as a ref-counted pointer in the navigation callbacks. That removes the reverse dependency on engine lookup. The edge case is a browser closed before the answer arrives. Today the lookup returns null or a browser that is no longer alive, and the code bails out. With a captured reference the object stays valid, so the IsAlive check has to carry that case on its own. I have to keep the check in every callback. Holding the reference a little longer also delays destruction until the answer comes back or the connection drops. That looks acceptable, but the teardown order when the engine shuts down with commands still pending needs a look.

Every other user of these members has to keep compiling. That includes the default arguments on FrameFor and Command, which now sit on both declarations and must agree. Tests should pin down a few things. Navigating a main frame through LoadURL still reaches the browser's Navigate. Sub-frames still navigate within their page. A history refresh or a refused navigation answered after close reports nothing to the client. A refused Page.navigate still surfaces as a load error on a live browser.